The folder export and the document converter share each document's work in an awkward way. The export asks the converter to read, then to write, then to clear. The export also owns the folder's MBOX file and passes it into each write. A failed write cannot report back. I want the converter to handle each document in one step and say whether it succeeded. The converter should keep a folder's MBOX file itself. The test fake must follow the same contract so the export tests still exercise it.

Right now the fake splits the work across three calls. Read stores is_read in a member that defaults to 1 and returns "doc" plus the note id as the output name. Write records the kind, path, note id, stored read flag and whether an MBOX pointer was passed. It then appends a small "Subject: docN" message to that MBOX or writes it to the path. Clear does nothing. The real RecordConverter is becoming a single Convert call. That call reads, asks an OutputNamer for the OutputChoice, writes, clears and returns the writer's result. BeginFolder and EndFolder open and close the converter's own MboxFile at folder_path plus "MboxFile.mbx". The fake has to implement that interface or it won't compile.

I'll make the fake mirror the real routing. BeginFolder remembers the mode and opens the MBOX only when the mode is on, and EndFolder closes it. Convert passes is_read straight into the log entry, so the stored member goes away. It calls name_output exactly once with "doc" plus the id, as the real converter does. Only Mail and Task go into the MBOX in MBOX mode, logged with the MBOX file's path, which assumes MboxFile exposes a Path accessor; that needs a look. Every other kind is written to choice.Path. The MBOX case returns Append's result; the file case returns true. Tests should pin down these points:
- calendar, contact and group documents get their own files even in MBOX mode;
- mail and tasks share the one MBOX file;
- the read flag reaches the log unchanged;
- the namer is consulted once per document.